Every creature's test file repeats the same long constructor check: game object id, sense distances, health, separation, vehicle speed and turn, activation distance, damage, hit percent and flags. Any tuning of the shared defaults means editing many tests that say nothing about the creature itself. The walker's tests should drop this duplicated defaults check and keep only tests of the walker's own behaviour.

Today the walker test file opens with TheConstructorTakesTheWalkersDefaults. It builds a bare QVWalker and asserts a list of numbers: id 12, nonvisualDist 50, visualDist 40, maxHealth 30, separation frontAngle 180 and nearDist 3, vehicle topSpeed 0.4 and maxTurn 2, awareness 0.01, activationDistance 260, damage 1, hitpercent 100. It also checks that the model, animation, clip set and path pointers start null, that mediaLoader is set, and that critter, seek and wander are wired to the walker's own vehicle and critter. The rat, dog, flyer, bat, pigeon and the three guard files carry near-copies of this check. So the same facts are pinned in many places, and each pinning adds nothing about how the creature behaves.

I am removing the walker's test outright rather than trimming it to an "own values" version. Unlike the bat, pigeon and the path and post guards, the walker has no field of its own left to check once the shared numbers go. The wiring asserts for critter.vehicle and seek.motion/wander.motion go with it. I still need to check whether the remaining walker tests, such as the demo dog loading under "/Globals/Creatures", would break visibly if that wiring were wrong, or whether some shared test covers it. Those load tests stay as they are. In the sibling files the Init calls move to creaturetest::Setup(...), so that helper has to exist in the shared test support.